The clan (family) view opened from a person sheet's family-view button never puts the cursor on the start family. When the tab is built, the cell holding the start couple is searched by its exact text. In the clan grid that couple sits deeper down, and its text carries the relative marks of the line it was reached through, so the search never matches. The grid then selects the first node. The view should open with the start couple's cell selected, and it should stay selected after the tree-change notification that follows.

In ButtonAClick, when no sender is given and we are in clan mode with a ClanStartText, the code walks every grid cell and compares it to ClanStartText exactly. The clan grid prefixes names with relative marks, so the equality fails. Even when a match is found, the end of the method always calls tab->Tree.SetSelected on the first node whenever sender is false. The OnTreeChange handler then moves the selection back to that first node, so the found cell is lost either way.

I will compare both sides through WithoutTreeMarks, which strips each mark and the blank after it. The `found` flag moves up to function scope so the final block can use it. When a cell is found, I select it through SGridSelectCell with the grid's current Col/Row. That makes the cell's node the selected tree node, so the later change handler keeps it. I reset LastCol and LastRow to -1 first so the selection isn't skipped as already done. If nothing is found and sender is false, the old fallback to the first node stays. The sender branch keeps its collapse behaviour and never sets `found`.

The clan tab has to be filled at all for this to matter. The constructor wires ClanBuilder to FillClanTab, and the model test is changed to expect a non-empty tree instead of an empty one. The sheet-level test opens the clan tree for a real couple from the corpus. A test should check that the start couple's cell ends up selected despite its marks, and that the tree's selected node is that couple's node.